The resume record (write, read, clear) always goes to the window's store file over its kept-open connection, whatever session is in use. A scratch run now works in a session of its own on a plain copy of the store. Its resume operations should reach that session's store and leave the live file alone, just as the character data does.

Right now writeResume, readResume and clearResume each call connect() and then run SQL on storeConnection(). The write is a single INSERT OR REPLACE on rowid 1, so the old record is never gone without the new one. The read selects rowid 1 and the clear deletes every row. This ties the resume record to the one file connection. The character store header is moving to a StorePort reached through port(), the store of the session in use. storeConnection(), execute() and changesSoFar() are going away along with the temp-table scratch copy, so the current bodies will stop compiling and would point at the wrong store anyway.

My plan is to make the three functions forward to port().writeResume, port().readResume and port().clearResume. The SQLite port keeps the single-statement replace, and the plain port keeps the record in memory. I drop the sqlite_db include here. upgradeStore stays as it is, because it opens the file directly to add the Resume table to an older store. The StorePort interface and both implementations still need these three members. A test should show that a write made during a scratch session is invisible to the live session's read. It should also show that clearing and reading again gives nullopt on each kind of port.